The animation page's sixteen clip drop-downs are filled one row at a time when the page is created. Each fill has to find its control by scanning the page's controls in order, and the drop-downs currently sit behind the character list, the button, the group boxes and the ordinal labels. Populating the page should do less of this repeated scanning, and the page should look exactly the same as it does now.

Today page_template builds the page's controls in this order: the "Characters:" label, the k_anim_chars list box and the UPDATE button, then, for each group in k_groups, a group box followed by alternating ordinal labels and k_anim_clip + k combos. Controls are looked up by scanning the template in order. Every row added to a drop-down during creation therefore walks past all the controls that come before it, and the later groups' combos sit deep in the list. I want the sixteen combos at the very front so that each lookup stops early. The move-proto editor page gets the same treatment for its part drop-downs, and it also builds its text-to-row lookup once instead of searching for each part.

I will use two passes over k_groups, both starting from y = 4 and advancing by 12 + count*16 + 3. The first pass adds only the combos, at the same x of 94 and row y of y + 11 + i*16. The second pass adds the group boxes and the ordinal labels at y + 13 + i*16, which equals the old row_y + 2. The ids, positions and sizes do not change, only their order in the template. The cost is the running k counter: it is only needed in the first pass, so the second pass drops it. Template order probably also decides tab order or overlap with the group boxes, and that needs a look. A test should check that every combo id and rectangle matches the old layout, that the combos take the first sixteen slots, and that the labels still line up with their rows.